Reading a text field's contents in the GUI tests is flaky on a busy machine. The triple-click meant to select the field relies on client-side pauses, and load can spread them until Motif no longer sees a multi-click. Reading a field should not depend on machine load.

Right now field_text calls press_on three times with sleep_seconds(0.01) after each of them. It then waits in poll_until(1, …) until the field's own window owns PRIMARY, and retries up to three times. The spacing is set on the client side, so scheduling delays and the round trips between presses decide the real gap the server sees. If the gap grows past Motif's multi-click window, the click is no longer a triple. The spacing cannot just shrink either, because Motif counts no multi-click within one millisecond. I'd rather have the X server space the clicks itself. XTest's delay argument does that. A new triple_click_on helper can move the pointer to the field's centre once, give the first press CurrentTime and each later press a 10 ms delay, and sync once at the end.

The existing double_click_on already takes a gap but only clicks twice, so a sibling helper for button 1 fits better than looping over it. The helper needs a declaration in the shared header. I keep the retry loop and the check that a stale owner from another field does not count. The poll should wait step_wait rather than a bare 1, which probably matches the other waits. A test should read a field right after another field has held PRIMARY and get the right text back.